Archive reading rejects or misreads files whose header has suffered a single flipped bit in the version, magic or header-size fields, even when the rest of the file clearly shows what the header should say. Such headers should be recovered, so readable patient data is not lost to one-bit damage.

The header comment on ArchiveContents says what the reader now reports as `header`. Offsets of blocks that are absent or stale are cleared, and blocks found by walking the file replace failed pointers. A damaged last day takes the file's last day entry. A damaged version is repaired to this version only when it names an older one and the file holds this version's directory. That leaves a version with one bit set above this one unrepaired. It also leaves no repair at all for a magic or header size that is off by a single bit. Such a file probably falls through to rejection today, even though its directory or its patient and device blocks prove what it is.

I want the evidence rule to stay strict. A version one bit above ours counts as ours only when this version's directory is present. A magic or header size one bit off is taken as an archive's own only when the patient and device blocks are actually found in the file. Accepting any one-bit neighbour without that evidence would let random files parse as archives.

The parsing code elsewhere needs the matching checks, and the comment must describe them exactly. Tests should cover several cases. A version with a higher bit set and the directory present gets repaired. The same version without the directory is not repaired. A one-bit magic or size with both blocks present gets repaired. A one-bit magic with a block missing is not repaired. A two-bit difference is not repaired.